Some lines in the BASS channel-handling code run well past the project's line-length limit. One example is the inline meta-sync callback passed to BASS_ChannelSetSync. This makes them hard to read and review, and it breaks the shared formatting style. They should be wrapped to match that style, with no change in behaviour.

In ChannelControl::bass_kanal_play, the meta-sync lambda passed to BASS_ChannelSetSync is written on a single long line, with its body inline. The lambda captures this and forwards sync, channel, data and user to on_meta_sync. Other files have the same problem: a long override declaration of BASS_StreamCreateFile, and one-line function bodies and loop bodies in FakeBass. This looks like output from before the formatter rules were applied consistently. The fix is to reflow the code the way the formatter would, not to restructure it. For example, I could replace the lambda with a named member or a bound function, but that changes the structure for no gain.

Only whitespace and line breaks change here. The capture, the parameter order, the nullptr user argument and the tag read that follows all stay identical. I expect no test changes. The existing FakeBass-based tests for meta sync and stream titles should simply keep passing.